A GEDCOM round trip loses how names and shared notes were written. When a person has a NAME line with parts such as NPFX or GIVN, the export rebuilds the line from the model's surname and given names, so the original wording and parts are lost. A second NAME (an AKA, say) is not written back as it was. A 7.0 shared note (SNOTE) is copied into each person, event or family that points to it, so the exported file holds several copies and no single record. Names and shared notes should come back out as the file wrote them, with one shared note record in both 5.5.1 and 7.0.

Right now `EcritIndividu` takes the NAME it maps onto the model, writes its pieces as simple fields and keeps only the leftover sub-lines. The export then rebuilds the NAME line from `p.Nom` and `p.Prenoms`, so "Joseph Tag /Torture/" with its NPFX and GIVN does not come back as written. Any further NAME falls through to the generic handling at the end of the loop, and the model has no place for it. For notes, NOTE and SNOTE both go into `AjouteNoteLue` under `kTitreNoteGedcom`. That gets them written back inline, which loses the record for an SNOTE.

For the first NAME I plan to add, after the pieces are written, a note section under `kTitreNomGedcom`. Its text comes from a helper in `gedcom/noms_gedcom.h` that compares the NAME node with the model's UTF-8 name and given names and returns what has to be kept. Presumably it returns nothing when the export would produce the same line anyway. Every other NAME is kept whole with `Garde`, since the model holds only one. For a person, a non-null SNOTE goes under `kTitreNotePartagee` so the export can write it back as a record. A null SNOTE pointer keeps the old heading. In a family, a non-null SNOTE is kept as a line under the family's balises heading (`kTitreBalisesFamille` plus the partner). That way the kept-line path handles it: `LigneGardee` now turns an SNOTE into a note pointer, and `EcritLigneGardee` writes it as NOTE in 5.5.1. The event code needs the same SNOTE split.

A test should import a 7.0 file with two NAMEs, one carrying NPFX and GIVN, and an SNOTE record pointed to from a person and from a kept REPO. Both exports should hold both NAME lines with their sub-lines. There should be exactly one note record, so no `@N2@`. In 5.5.1 that record should appear as `0 @N1@ NOTE`, with the pointers as `1 NOTE @N1@`.